When a search is stopped while it is still walking the tree, nothing pins down what the caller is left with now that the standard worker scans with several threads. Those threads may have read well ahead of what has been handed back. I want a guarantee, covered by tests for one, two and four scan threads, that a stop coming from inside the running search behaves the same way each time. The hits already delivered must be an exact prefix of the full result. No file may begin after the stop. The stop flag must be clear once the run has ended.

The existing stop tests use custom jobs, such as a gated one that holds the run at a certain file count. The case users actually hit is the standard FifWorker walking with several scan threads. There, one thread can start files and produce hits far beyond what has been handed back in walk order when stop() arrives. If stopping only drops the ordering buffer partway through, or lets other threads keep starting files, the caller can see a gap in the hits or a file count that keeps growing after the stop. The other tests in this change already compare multi-threaded output with walk order, so the stop path needs the same check.

To trigger the stop deterministically, I'll write a small job that runs a plain FifWorker. It connects to the worker's searching signal with Qt::DirectConnection and counts files as they begin. When the count reaches a set number, 20 in the test, it calls stop() from the search's own thread. A stop from the test thread would race against the walk and tell me nothing exact. A stop from inside the walk lets me assert that begun is exactly 20, meaning no further file starts once the flag is set. I can also assert that getReadFileCount() equals 20. The counter has to be atomic because the searching signal may fire from any scan thread.

The test is data-driven over 1, 2 and 4 threads. It also checks four things. The finished signal fires once. The delivered hits equal full.mid(0, delivered.size()). They number no more than 20 × 300, which is probably the per-file hit count in hitInput's tree and is worth confirming. shouldStop() is false after the run. If any of these fail, the worker's stop handling probably needs to stop new files and flush only the in-order prefix.